When a setting cannot be saved because a folder or an unopenable file sits where its file belongs, dragging a slider or knob that changes it stores silently. Nothing tells the user the value was not kept. The failure should be told near the control, once per fault, not at every step of the drag. It should be told again if the setting saves in between and then fails again.

Today CUIParam::setAttrText calls sharedAttribute->storeValue(text) and passes its error up. A refused store leaves nothing to report there, so the user never hears about it. Press-style controls already go through CStoredItemFault::storeSetting, which tells the fault every time. A drag stores at every step, so using the every-store mode here would flood the error window. The store now has a claim, claimFaultReport, that is forgotten at the item's next write. The once-per-fault mode of storeSetting relies on it, so I use that mode.

The teller has to be a view. CUIParam is not necessarily one, so I walk up parent until a dynamic_cast to CView succeeds. If none is found, storeSetting still stores, and tellRefusedSetting returns early on a null view. The test should drag a settings slider and a meter-time knob with the item's place damaged as a folder and as unreadable. It should expect exactly one message per fault across many drags, and a fresh message when the same fault returns after a successful save.